When the Song face is drawn smoothed, for instance at 11 points where it has no dot-matrix glyphs, the lines of a wrapped caption and of a multi-line text box touch. The smoothed glyphs fill the whole font height, so lines set one font height apart run together and read poorly. In those cases the lines should stand a pixel further apart, as long as the caption's room still holds them that way.

Today a multi-line caption in the frame style steps its lines by QFontMetrics::height(), and only when the font's leading is negative. The memo box's LineSpacedLayout closes up each wrapped line to line.height() and skips blocks with fewer than two lines. That fits the dot-matrix glyphs, which leave a blank row. Smoothed outlines fill the square, so the lines touch. The fix takes the pitch from LinePitch: one height for the dot matrix, a pixel more when smoothed, or the font's own line spacing where that is larger. The caption test becomes "line spacing is less than the pitch" instead of "negative leading". When pitch × (lines − 1) + height no longer fits the rect, the caption falls back to one font height. The memo pads each block with the shortfall so the next paragraph also starts a pitch below.

The test I add uses SongFont(11) and asserts it is not NoAntialias. It sizes a word-wrapped label to exactly 12 × (height + 1) and also builds a memo box with Chinese paragraphs. Then ExpectLaidOutWhole checks that the lines of both stay apart and whole.